The duplicate finder's header stats for "Wasted" and "To delete" don't say what they measure. Now that wasted space is counted from the blocks each copy holds on disk rather than from file size times copies, that gap matters more, since the figures can differ from what users expect. The header should explain both stats. Its running total must also stay sane and never wrap on huge or odd scans.

In the view, refreshHeader walks the shown groups, adds up file counts, and sums group.wastedBytes() into a qint64 with plain addition. wastedBytes() now saturates at the qint64 maximum instead of overflowing, because it checks each addition to its running total. A single group can therefore report the maximum, and adding a second group to it would be signed overflow, which is undefined. So I check the addition with __builtin_add_overflow and clamp to std::numeric_limits<qint64>::max(), the same way wastedBytes() itself guards its running total. That also means including <limits> here. Letting the total wrap would show a negative size, so I rule that out rather than widen the type.

The stat labels are built in buildHeader with only a title and a colour. Users have no hint that "Wasted" means the disk space freed by keeping one copy per group, or that "To delete" means the space the marked copies free when moved. A tooltip on each StatLabel explains this without cluttering the row. A test should pin down that the header total stays at the maximum and does not go negative when group totals saturate. The marked-bytes figures are already checked against du elsewhere.